The product master window can store figures the database cannot hold whole. QTY ALLOWED accepts letters and has no check when the box is left, so "5X", an exponent such as "1E308", or a pasted negative or twenty-digit number reaches the save. A packing pasted over a wide stored value can also exceed what its whole-number column takes. Such entries should be refused with "Invalid entry..." or "Invalid Packing...", leaving the stored value untouched and the focus in the offending box. A valid quantity should still save as entered.

In `frmBuildProduct::checkRecord` the value, fixed price, fixed charge, fixed employee and MDRP boxes are each read with `forms::checkedNumber` under `NumberRule::Any`, with empty read as zero, and a failure is refused with "Invalid entry...". QTY ALLOWED is not in that group. Its keys let letters through, and it is not checked when the box is left, so whatever is in `txtQty` reaches the write. A figure like "5X" is then stored as its first digits or as 0, or the write fails outright.

The fix for quantity is one more check in `checkRecord`, placed after the loop. It reads `txtQty` whole with the not-negative rule and treats empty as 0. On failure it calls `refuse` on that box with "Invalid entry...". It must also be held to what the database stores, so I use `forms::storableNumber` rather than `checkedNumber`. That function applies the same reading but requires the value to be below 10^12 either way, so a well-formed but huge number such as twenty nines, or an exponent like 1E308, is refused too. A merely parseable check would let those through and the write would overflow.

Packing already has its own refusal text, "Invalid Packing...". What I need to confirm is that its bound matches a whole-number column. Ordinary typing cannot produce an oversized packing, because the box limits its length. But if the stored packing is wider than the box, selecting it all and pasting ten nines puts more digits into the box than typing could. That is the case worth covering.

In this window's test file I add one data-driven test. Each row seeds product 1001 with a stored value in the relevant column, opens it for editing, then either types the entry or sets the clipboard, focuses the box, selects all and sends the Paste sequence. Pasting matters because it gets past the key filter: a negative number can only reach quantity that way. Then it clicks Save. For a refused row the test checks four things: the single prompt text, that focus returns to the same box (with `QTRY_COMPARE`, since focus may land after the prompt), that the window is on tab 1, and that the column still holds its stored value. For the in-range row it checks that no prompt appears and that the stored value equals the entered text read as a number.

The rows cover quantity with a trailing letter, with an exponent, negative and pasted, and twenty nines pasted over a stored 123456789012.5. There is also a plain "25" that must save. For packing, ten nines are pasted over a stored 1234567890. The stored values are chosen wider than the box, so the paste really does replace a long figure.

The same "read whole and storable" rule belongs elsewhere, so I extend the tests there as well. The entry-rules tests pin the limit exactly: 999,999,999,999.99 passes, positive and negative 10^12 fail, and the not-negative rule still rejects "-5". Other forms get matching rows: levels past what is stored, markups and roundings at 1e308 and 1e12, and an OR line's packing, back order and net cost that must not be written as their first digits. Finally, the header comment of this file gains a line about figures stored whole or refused, and the test needs `QClipboard` included.